The `vantrel-author` author command drives the authoring steps itself. It installs process-wide status and question hooks, takes the settings by mutable reference, and writes the disc as a separate step after authoring. This duplicates what the desktop program does. Ctrl+C cannot cancel a disc write, so it simply kills the process mid-burn. The command also never reports a read-back digest of what was written.

The author command should run authoring and the optional disc write the same way the desktop program does, and leave the caller's settings alone. When a recorder is named, Ctrl+C should cancel the write cleanly. The exit status should reflect that cancellation. The VIDEO_TS location should be printed whenever authoring succeeded, even if the write fails. After a successful write, the read-back sha256 should be printed.

Today `Author` does everything inline. If `--device` is given, it builds a `RecorderSession` and picks a letter up front so that a bad letter costs no authoring. It then registers the terminal front end with `SetCurrentRunStatus` and `SetCurrentRunQuestion`. It applies header, footer and background to the live `MenuModel`'s appearance, constructs an `AuthoringDriver` with `DefaultAuthoringSteps`, and calls `StartRun` synchronously. On failure it prints the tool log path to stderr. On success it prints the VIDEO_TS path and, when a letter was chosen, hands off to `WriteToRecorder`. Because the driver is handed `settings` by non-const reference, the run can alter the caller's settings. Because the process blocks inside the driver, there is no point where a Ctrl+C could be turned into a polite cancel of the write.

The authoring job already wraps all of this for the desktop program. It copies `AppSettings` into its options, takes an optional `MenuAppearance` and a recorder letter string, runs on its own thread, and exposes `Wait`, `Cancel`, `Result`, `Authored` and `Folders`. So I rewrite `Author` on top of it and make `settings` a const reference.

The header, footer and background now go into a copy of a default model's appearance that is passed through `AuthoringOptions::appearance`, rather than mutating a model I own. The recorder letter goes into `run.recorder`. I should check that the job still rejects an unknown letter before it starts authoring, since the old code did that check first on purpose.

I considered keeping the driver and wiring a signal handler around `WriteToRecorder`. But the burn command is moving to a job with the same polling loop, and that path is what the desktop uses, so sharing it is the better choice. I install an `InterruptWatch` only when a device is named; without a recorder, Ctrl+C should keep ending the program as before. I poll `job.Wait(100)` and call `Cancel` once, guarded by a flag, because the job only cancels the disc write and authoring runs to its end anyway.

Exit status comes from `ExitStatusOf(result, signal)`, so an interrupted write probably gets a distinct code. The "转换完成" status line and the stderr tool-log message are no longer printed here. I need to confirm the job or the front end reports the reason, otherwise a failed run would go quiet on the terminal.

The VIDEO_TS path is printed whenever `Authored()` is true, which covers the case where authoring worked but the burn failed. When the result succeeded and a device was given, I print the digest from `GetLastWriteDigest`, which needs the foxburner extension header. The demo command and the burn command move to jobs the same way, and the driver and steps includes go away here.

Tests should pin down several things. The caller's settings must be unchanged after a run. VIDEO_TS must be printed when authoring succeeds but the write does not. A cancel during the write must yield the interrupted exit status and not a plain failure. Without `--device`, no interrupt watch should be installed. A wrong recorder letter should still fail before any authoring work is done.